The test fixture only ever maps drives C: and D:, so tests cannot exercise behaviour that needs more drive letters, such as listing or switching among extra drives. Tests need a simple way to map further letters, each backed by its own temporary directory, alongside C: and D:.

The fixture already builds the drive map from the BREVANTO_DRIVES environment variable and calls dos::ReloadDriveMap after changing it, as SetDriveOptions does for the options of C: and D:. DriveRoot gives the host path for a letter. What's missing is any way to put letters beyond C and D into that map. I'll add AddDrives, which takes a string of letters like "EF". It rebuilds the map as C and D plus one entry per letter, and creates a lowercase directory under temp_ for each one. I assume DriveRoot resolves a letter to that lowercase directory, but I still need to confirm that. Then it sets the variable and reloads, following the same pattern as the existing setters.

One catch: the map is rebuilt from scratch, so any C:/D: options set earlier through SetDriveOptions are dropped, and calling AddDrives twice replaces the first set of extra drives. Letters are assumed to be uppercase. The header also needs a declaration with a comment. A test should check that the added drives appear and resolve to their own directories.